The database layer keeps a few recent read results so it can answer repeated reads without running the statement again. Today the oldest kept read is always the one dropped. As a result, reads that come up in every transaction, such as the station's bank or its shift, get pushed out by one-off reads of documents that are never asked for again. The lookup that turns engine table names into lower-case keys has the same weakness: it holds only four names and drops them in turn. Reads that recur should stay kept across a busy transaction mix.

Right now keepRead adds entries to m_keptReads until it holds 8 of them. After that it overwrites whichever slot m_nextKept points to and moves that index forward, so the order is pure round-robin. When keptRead finds a match it returns the rows and updates the transaction, but nothing records that the entry was just used. That means a read answered in every transaction drops out just as quickly as one that was asked once. I'll give each KeptRead a used stamp taken from a monotonically increasing m_keptUses counter. Both keepRead and a hit in keptRead will bump the stamp. When the vector is full, the entry with the smallest stamp gets replaced, found with std::min_element, which needs <algorithm>. With only eight entries, a linear scan is cheaper and simpler than keeping a list ordered by use. A 64-bit counter will not wrap in practice.

writtenKey has a similar problem. It scans four WrittenName slots by comparing the string text, then overwrites them in turn. If a statement touches more than four tables, it thrashes. The engine probably hands over the same name pointer each time it reports a table. So I'll pick a slot by hashing the pointer, (at >> 4) ^ (at >> 10) modulo 32, and count it a hit only when the stored pointer matches and qstrcmp still agrees on the text. That way a freed buffer that gets reused for a different name cannot return a stale key. A hash collision just costs a recompute. The header needs the at field and the larger array, and m_nextWrittenName and m_nextKept go away.

Tests should cover these cases. A read that is hit repeatedly survives nine or more other distinct reads. Once the vector is full, the entry used longest ago is the one evicted. writtenKey returns the correct lower-case key when the same address later holds different text.